Several test source files each define their own file-local tax-id constant under the same name, kTax, with a different value in each file. Some also define small helpers with short generic names, such as the voucher-line builder entry here. When these test files are compiled together in one translation unit, those names collide and the build breaks. Worse, a generic helper could quietly resolve to another file's version. Each test file's private names should be unique to that file, so the tests build in any grouping and still use the same tax ids and lines as today.

In this file, the line-sums tests keep everything private in an anonymous namespace. That includes a constexpr const char* kTax holding "91310000SUMS" and a helper called entry, which builds a LocalVoucherEntry from a code, name, side and amount string. The other test files follow the same pattern. The write-lock tests have kTax as "91310000LOCK" plus a helper ln, the close tests have kTax as "91310000TEST" plus subject, and the vouchers-page tests have kTax as "91330100MA2VOU0001". Each file is fine on its own, because an anonymous namespace is private to its translation unit.

The trouble starts when several of these sources end up in one translation unit, as a combined or unity-style test build would do. All the anonymous namespaces in one unit are the same namespace. Four definitions of kTax then conflict outright. A helper called entry is a risk of a different kind. If another file declares a function of the same name with a different parameter list, it becomes an overload instead of an error. A call could then bind to the wrong helper, or become ambiguous, depending on include order.

I could wrap each file's helpers in a named namespace, or keep the test target out of combined compilation. A named namespace works, but every use in the file would then need a qualifier or a using directive. Excluding the target avoids the problem rather than fixing it. The smallest change that keeps each file self-contained is to give the file-local names a prefix tied to the file's subject. Here the constant becomes kLineSumsTax and the helper becomes sumsEntry. The sibling files get kWriteLockTax with lockLine, kCloseTax with closeSubject, and kVouchersPageTax. The values stay exactly as they were, so no fixture data changes.

The rename has to reach every use in this file. That covers the fixture's manual() wrapper, the upsertCompany, runMonthClose, reopenPeriod and runMonthlyDepreciation calls, the FixedAssetUpsert and PostingTaskDetail tax ids, seedBankFlow and seedOpenItem, and listBankFlows and listOpenItems. It also covers the initializer list in the loop that rebuilds cash-flow statements for the tax id and "OTHER", the std::string(kTax) binding, storedRows and rowsFromLines, detailLedger, and the LineSumsFileTest fixture, which shares the same anonymous-namespace constant.

One test writes raw SQL that inserts '91310000SUMS' as a literal. That stays as it is. It must still equal the constant's value, and because the value does not change, it does. The using line_sums::Row declaration can stay as it is. I would still check other test files for further short shared names that could collide in the same way.

This is purely a renaming, so no new test is needed. What the existing tests must show is that behaviour is untouched. The line-sums tests should pass with the same tax id, the same entries and the same expected cents. The build should also succeed when these test files are compiled together, with no redefinition or ambiguity errors on the tax constants or the line and subject helpers.